After loading or saving a preset file, saving a unit file, sending a unit file's presets, or locking or unlocking the processor, the main window says nothing about what happened. A sighted user may miss it, and a screen-reader user hears nothing at all. The window should show a short line saying what was done, naming the file and folder where relevant. It should be announced and translated into English, Simplified and Traditional Chinese.

Right now SaveChosenFile returns nothing and reports only failures, through ShowFileError. OpenPreset quietly refreshes the controls with UpdateAll. FinishDownload resets the processor and schedules tmDisconnect, but it never says that the link is about to end. I want a status label, lbStatus, placed under lbWorkingStatus and marked as a live status, so a screen reader reads each new outcome.

The texts belong in the own-text table next to the "port.group" row, with three languages per key. %1 is a file's name and %2 its folder. I am keeping the link ending inside the sentences for the unit send and the lock, because in both cases the connection drops right after, and the user needs to know that reconnecting is expected.

SaveChosenFile should report success only after SaveWholeFile succeeds. It should choose between the unit key and the preset key based on the dialog kind. DownloadUnit has to remember the chosen path so that FinishDownload can name the file later.

The lock and unlock keys still need to be wired up wherever those commands finish. That code still needs a look.

A test should check that every new key resolves in all three languages and that the placeholders substitute correctly. It should also check that a cancelled or failed save leaves the status line unchanged.